The solver has grown two side questions next to its main ones: a best-next-move hint, and whether exactly a given set of marbles can be left. The exact-position question needs its own mode inside the search, and its table entries mean something else. So the table is emptied before and after it, and what earlier questions learned is lost. The hint only repeats the first jump of an ordinary solve. I want the solver to answer only how few marbles can be left and whether one can be, with hints taken from the solved line, and the tests to say what they really guarantee.

Today the core search in `Solver::reach` carries a `goal` mask in `Search`. When it is set, reaching the target count only counts if the marbles equal the goal. The few-marbles refutation is skipped. The stranded-marble check also prunes on goal holes that can never fill again. Entries are stored as `target + 1` instead of the real lower bound, and the restart loop in `searchFrom` is switched off through a `restarts` flag. To keep those odd entries from poisoning ordinary answers, `reachPosition` empties the table before and after, tracked by `m_tableHoldsGoal`. `bestMove` wraps a solve and hands back a `MoveAdvice` with the first jump, the count it leaves and whether that is proven.

The trouble is that every branch of the hottest function pays for a mode almost nothing uses. That mode also throws away the table that is the whole point of keeping one `Solver` per pattern. `bestMove` adds nothing of its own: the first jump of `solve`'s line leaves the fewest marbles `solve` found. So I drop `MoveAdvice`, `bestMove`, `reachPosition`, the `goal` field and the table flag. The `reach` checks go back to the plain form: the few-marbles refutation always runs, and a hopeless position stores `max(stranded, target + 1)`. A position with no jumps stores its own count. I could instead keep the goal search and stop it from storing entries, but then it would prune nothing from the table and would be slow. Nobody asks for an exact end position anyway.

In the exact tests, the random-games comparison now takes `solve(marbles)`. If the line has moves, brute force must still find `fewest` after its first jump. If not, `fewest` equals the marble count. The test that asked for the last marble in the centre cannot use `reachPosition` any more. The honest claim is weaker: the last marble lands where the position classes allow. That is the centre or a hole three steps from it along a row or column, which the test checks as both offsets from the centre (3,3) being multiples of 3 on the `kSide` grid. I rename it to say so. It also should pin down that the table reuses what the first `solve` left: a second `solve` gives best 1, proven, and a line that really ends with one marble.

The edge cases follow from that. A position without jumps keeps its `best` of 3, lower bound 3, empty moves and `canReachOne` No, and just loses the advice asserts. In the stopped-limits test, the old assert that an unproven jump leaves 31 goes. In its place, `best` must equal 32 minus the number of moves in the line, so a search stopped early never claims a jump it did not make.

The worker changes with it. Its `Question` enum and `latest()` polling go, and `ask` takes holes and marbles and answers whether one marble can be left. Its tests compare `reach` with `canReachOne` and check that a time-limited answer is never a wrong No. They probably need a board slower to decide than the full square, so they move to pattern 14. Callers of `bestMove` elsewhere, probably in the UI hint code, still need a look and should switch to the first move of `solve`.

The header comment on the class stays true: the table of positions proven not to reach a count is now the only meaning its entries have.